The card-maintenance dialog decides where to put focus after a refusal by checking whether the refusal text begins with "密码". This is fragile: if the wording changes, focus silently stops moving to the password box. The refusal should carry its own meaning, including the field it concerns, so dialogs stop parsing message text.

Today btnOKClick captures maintainCard's refusal into a local QString and returns only that refusal to runPosting. If the posting fails, it checks whether the text starts with "密码" and focuses edtPwd. The transfer and private-teach dialogs repeat the same prefix matching. The real cause is that maintainCard reports refusals as plain strings, or as a db::DbError when the card changed. So in maintainCard I will throw a refusal that names the field "edtPwd" on a wrong password. Then runPosting can take the whole result and the dialog as `this`, show the message, and find the field to focus itself.

The dialog then shrinks to one thing: accept when done. I am not keeping a per-dialog map from prefix to widget, because that just moves the string matching somewhere else. runPosting needs a look to confirm it really finds edtPwd by object name. Tests should pin down that a wrong password focuses edtPwd, and that a status refusal, such as the "已更改" card-changed case, shows a message without moving focus to the password box.